When a command-line program built on this platform layer starts without a display, or otherwise trips the toolkit's chatter, Qt's debug, info and warning messages land on standard error. That stream belongs to the program's user. Those messages should be kept off it, while critical and fatal errors still get through.

Today nothing here touches Qt's message handling, so every qDebug, qInfo and qWarning from the toolkit goes to the default handler and onto stderr. A tool that renders to a PDF file without a display is probably where this shows most, since Qt warns about the missing platform. I want a call the program makes explicitly, declared next to InitApplication, rather than something always on. GUI programs may still want those warnings.

The replacement handler forwards only QtCriticalMsg and QtFatalMsg to whatever handler was installed before, so errors keep their normal path. It drops the rest. qInstallMessageHandler returns the previous handler, and when Qt's default is in place that is Qt's default handler, not null. In that case the errors are forwarded to the default handler, so they still reach standard error. A second call would return my own handler, so I guard against storing it and forwarding to myself in a loop. A test should check that a qWarning after the call doesn't reach a capturing previous handler while a qCritical does, and that calling twice is harmless.